On quiet input the vector shaper hands too many samples to the slow scalar reference, so low-level and near-silent passages cost far more than full-scale ones. It should settle almost every sample itself at every input level, down to subnormal noise and silence, while its output stays bit-identical to the reference. Near-ties must still be exact, including at tiny t and in the hump. The tests should prove all of this, and the WebAssembly build should run on its own SIMD rather than the emulated vectors. This matters because quiet audio is common, and its cost should not jump.

Today the tests check one vector exponential against `exactExp`: over x from -104 to 64, its relative error must stay under 2^-39 less 2^-51, the margin the guard assumes. The guard then brackets s = 2/(e+1) - 1 against float rounding boundaries and sends anything too close to the reference. That scheme judges e, not s. When |t| is small, e + 1 is close to 2 and s comes from cancellation, so a small relative error in e becomes a large relative error in s. Probably that is why quiet input so often fails the bracket and falls back. A bare exp bound cannot express the accuracy s needs there.

So I want the vector path to produce e^x - 1 directly, with a relative bound that holds however small x is, and to produce the hump's (m/2)e^x beside it. The probe becomes one that returns both, a curve and a hump. The test compares the curve against the C library's `expm1`, allowing 2^-42: the proof's polynomial bound of 2^-43.3 plus the reduction's 2^-46.6, with room for expm1's own unit or two. It compares the hump against 0.5 * humpWeight * `exactExp`, allowing 2^-39. I add inputs of ±1.2345 * 2^k for k from -60 to -1 so that tiny arguments are actually exercised. The curve is checked only for |x| <= 64 and the hump only for x <= 0.

Below |t| < 2^-16 the cancellation problem comes back, and widening the guard would only send more samples to the reference. Instead the vector path replays the reference's own doubles (e + 1, 2/w, q - 1) from an e estimated by the series 1 + t + t^2/2 + .... It does this only when every value within the margin rounds to one double. When 1 + t is itself a midpoint and t^2/2 is too small to move the estimate, the path cannot tell which way e rounds, so it defers to the reference. The table cases pin this down. At 2^-53 and at -2^-54 the sample must go to the reference. At 2^-26 and 1.5 * 2^-25 the t^3/6 term decides, so the replay handles them. Samples just inside the band's edge and far below it, on both signs, also stay with the replay. Building exact t values needs a helper that searches drives and neighbouring x until slopeOf(drive) * x reproduces t's bits exactly.

The hump has its own near-ties. Quiet input takes few values of u = x + 1, so a single unlucky value at some Drive can sit too close to a boundary. Sending the whole sample to the reference would throw away a good s. The reference therefore exposes `hump()` as a separate function, and the vector path can call only that while keeping its own s. A test at drive bits 0x3db290ac on 1e-7 noise expects some hump-alone samples, no full recomputes, and identical bits.

The probe also needs to report which path settled each sample: replayed, deferred, hump alone, or recomputed. Then the tests can check the counts. For a quiet block, those counts must sum to the block length. For a mixed block with |t| <= 2^-30, the quiet half must be accounted for as deferred, hump-alone or recomputed. In every case the shipped path must match the reference bit for bit. A level sweep over the shared input levels and three Drives allows at most 8 recomputes per 4096 samples.

The shared level-noise support also has to feed the LV2 timing tool and the processBlock benchmarks, so they can show cost by level. Under Emscripten, I add a test asserting that the dispatch target is "WASM". Without -msimd128 the emulated vectors are left to the reference, which gives the same bits at several times the cost.